Loading a large schema compiles hundreds of thousands of nodes, and today each one brings a flurry of separate heap allocations. Every node is its own allocation. So are its keyword list and its trace and plain step lists. Every keyword is allocated on its own, and every keyword and property location is an owned string. This drives up load time and memory use. I want compiled schema data to be stored in bulk with the compiled schema and to live exactly as long as it. Validation results, reported locations and compile error messages must not change.

Right now compile_at makes each SchemaNode with make_unique and pushes it into out_.nodes. It reserves node->keywords to the member count and then lets KeywordBuild::add push unique_ptr<Keyword> straight into the node. After that it reserves and fills trace_steps and plain_steps as vectors. Keyword locations come from SchemaSite::keyword_location, which builds a fresh std::string each time, and keywords such as ItemsFrom, PositionalItems and the properties helpers store those strings and vectors by value. The earlier comment already admits the cost: growing these vectors doubled allocations, and reserving only softened that.

The compiled schema already owns a locations store, which node->location uses, and an arena. I will lean on both. Nodes come from out_.arena.make. Keywords are made in place through a templated add<K>(args...) or annotate<K>(args...) on KeywordBuild, so factories never hold ownership. Locations become string_views kept in out_.locations. Per-keyword vectors become spans that are taken into the arena. I prefer this to pooling vectors or tuning the reserves, because those still cost one allocation per list and still leave slack.

Keyword lists are the tricky part. A node's keywords have to end up contiguous in the arena, but compiling a keyword can recurse into subschemas through subschema and compile_at, and those make their own keywords in between. So KeywordBuild no longer holds a reference to the node. It appends to a compiler-wide keywords_made_ stack, plus annotations_made_. compile_at records the stack size before its members, and at the end take_made copies everything from that mark into the arena and truncates back to the mark. Nested calls clean up their own suffix first, which keeps the parent's range contiguous. The annotations stack gets the same treatment, and the draft-4 rule that annotation-only keywords are dropped moves into the annotate path.

Trace steps and plain steps now come from make_array sized exactly. I count the non-skipping keywords first so plain_steps fits precisely. plan_plain_steps can no longer erase_if on a span. Instead I remove_if and shrink the span with first(). The scratch steps vector is hoisted out of the loop, and a chained plan is copied into the arena only when it is actually used. Building a location needs scratch text: I reuse one location_buffer_ on the compiler and copy the result into locations. I have to watch the reentrancy here, since child_location reads base while writing the buffer. base must always be a kept view and never the buffer itself, and every caller passes a value that location() returned, which is kept. fail and resolve take string_view and build a std::string only when an error is recorded.

Everything outside this file that relied on unique_ptr keywords, node->keywords.push_back, or owned std::string locations has to move over. That includes the properties, patternProperties and string_list helpers and the items keywords, and probably others I should grep for. Any Keyword that owns a non-trivially destructible member, such as a PatternMatcher held in a span, depends on the arena running destructors. I still need to confirm how Arena::make and take handle that. has_plain_keyword and append_plain_steps only need their element type changed to const Keyword*.

Tests should pin down that error locations and keyword locations in output are unchanged byte for byte, including array-index children and escaped segments. They should check that nested subschemas keep their keywords on the right nodes and in member order, that draft 4 still drops annotations and still compiles only $ref when it is present, and that fold_into prechecks still strip depth-0 type steps.